The six preset image sizes offered under "Taille des images" are written out twice: once as the radio button captions when the form is built, and once in the settings code that turns the checked button into a width and height and picks the button back from a stored size. Nothing keeps the two in step, so editing one list without the other would show a caption that saves a different size, or fail to re-select a saved preset. I want the preset sizes defined once, with the captions and the settings logic both following that single definition.

Today `BuildControls` builds `OptionImageSize[1]` to `[6]` with literal captions such as "2272 x 1704" and "320 x 240". The settings code keeps its own `kPresets` table in an anonymous namespace. `ReadSettingsFromWindow` uses it to fill `ImageWidth` and `ImageHeight` from the checked preset. `ApplySettingsToWindow` uses it to reset the button texts and to find which preset matches the stored size. The captions and the table agree only by hand. I'll move the table into the form header as `kSizePresets`, an inline constexpr array of seven width/height string pairs with index 0 left empty for "Autre". Both files can then read the same entries.

For the captions, `Into` takes a `const char*`. I'd rather not change its signature, because every control in the table goes through it. A temporary `std::string` would not do, since its buffer dies at the end of the full expression, and `Into` probably keeps or uses the pointer later when the widget is built. So I'll add a small `PresetCaption(index)` helper. It fills a function-local static `std::array<std::string, 7>` once, each entry being width + " x " + height, and returns `c_str()`. That pointer stays valid for the life of the program. The static initialiser runs only once, so the cost is trivial. The file may need `<array>` and `<string>` included if nothing pulls them in already; that still needs a look.

"Autre" stays a literal caption. Index 0 of the table is the empty pair, and `PresetCaption` is only called with 1 to 6, so its empty entry is never shown. There is no bounds check, which is acceptable for these fixed call sites. `ApplySettingsToWindow` still rewrites the texts through `TrimmedText`. The table values have no blanks, so that should give the same strings the form now builds. The positions and `kSizeTip` of each button stay exactly as they are; only the caption argument and the line wrapping change.

A test should check that each of buttons 1 to 6 shows `kSizePresets[i].width + " x " + height`. It should check that checking preset i makes `ReadSettingsFromWindow` store exactly those strings. It should also check that applying settings holding a preset's size re-selects that same button, while any other size selects "Autre".